Several places in the file I/O code each hand-roll their own loop to retry system calls that a signal interrupts, and each does it slightly differently. I want one shared way to retry on EINTR so open and read handling stay consistent and cannot drift. Separately, opening a folder should report "Is a folder" rather than "File access denied".

Today OpenForReading wraps ::open in a do/while that loops while fd is negative and errno is EINTR. ReadToEnd retries its ::read by testing errno inside the failure branch and using continue. The write helpers declared in this header also promise EINTR retries. These are the same idea written three ways. I want a small template in the header next to WriteAll, so any call site that already includes it can use it. It takes a callable, loops while the result is -1 and errno is EINTR, and returns the first other result with the call's own return type. That covers both int from open and ssize_t from read. A macro or a per-call-site helper would keep the duplication. The header needs <cerrno>. I am also rewrapping the long WriteAllAt declaration.

The ReadToEnd change needs care. The buffer may be resized before each read, so the lambda has to capture by reference and take data() and used fresh on each call. This version also stops rechecking whether the buffer needs to grow when a read is retried. That is harmless, because an interrupted read leaves used unchanged.

FileText.cpp has to include the header and drop its hand-written loops. I am splitting EISDIR out of the access-denied case so a folder gets "Is a folder". A test should check that FileErrorMessage for EISDIR gives that text, and that EACCES still gives "File access denied". Another test could drive the helper with a callable that fails with EINTR a few times and then succeeds. It should check that the helper returns that success, and that any other error comes back at once without a retry.